Many test fixtures build a fresh program database by repeating the same schema-creation call with the path to db/schema.sql, spelled several different ways. Each fixture should get that database from one shared test helper, so the schema location is defined in a single place.

Right now this fixture's setup calls data::createDatabase with TARNEX_SOURCE_DIR "/db/schema.sql" and asserts the returned error text is empty. Many other fixtures do the same thing. Some wrap the path in QStringLiteral, some concatenate QString::fromUtf8(TARNEX_SOURCE_DIR), and some pass a bare literal. The TestDb support header already creates the same database inside its constructor. I want one inline function in that header that returns createDatabase's error string for the program schema. TestDb's constructor should call it too, so nothing duplicates the path. I'm keeping it a free function returning QString rather than making every fixture use a TestDb object. These fixtures need just a file path to hand to TDataModule1 and to set up registry paths themselves.

This fixture then includes support/TestDb.h and asserts that the helper returns an empty QString. It still creates db.mdb under the temporary directory before building the TDataModule1, so its behavior is unchanged. The other fixtures get the same one-line swap. Some of them spell the include as tests/support/TestDb.h, so I need to check that both spellings resolve to the same header. Existing tests are enough to cover this, as long as they pass unchanged.